When the screens change (a monitor is docked, removed or rescaled), the main window closes and a fresh copy of the program is launched. That restart throws away the live tuning and the amplifier connection. The window should instead adapt to the new scale in place and keep the tuning, the connection and the single running copy.

Right now OnDisplayChange logs, calls close(), and then runs mOptions.restart. In main, restart starts the program again as a detached process, passing the arguments from RestartArguments. Everything in memory is lost, and the user has to reconnect. Qt already follows screen moves by itself. The only thing that actually needs a rebuild is a change in the scale we draw at. So I replace the restart hook with a displayDpi callback that reports the current screen DPI. It falls back to ComputeDisplayDpi, and InitWindow uses it as well. On a change I call ApplyDpi to rebuild the page in place.

There are some edge cases to handle. If the user gave a dpi on the command line, the scale is fixed and the event is ignored. If the DPI has not changed, nothing is rebuilt. If the page is not Settled, tearing it down would lose a read's answers. In that case I retry on a short timer instead. RestartArguments, its test, and the QProcess launch all go away. The tests should check that the window is rebuilt at 144 with the right size. They should also check that the sync group and the connection survive, that quit is never called, that a repeat event is a no-op, and that a forced scale stays put.